The seeorder session player in the tests copies the scenario runner's step handling: it has its own event-settling loop and its own "close menus unchosen" rule. The two copies can drift, and then a recorded session no longer behaves like a real scenario run. There should be one shared definition of how a step is performed and settled, used by both.

Today both the scenario runner and `SessionPlayer::play` define a file-local `settle()`. It runs three rounds of `processEvents` followed by `sendPostedEvents` for `DeferredDelete`. Both also define a `closeMenusUnchosen()` that installs a `ZR::CMenu` chooser returning nullptr. Each calls `closeMenusUnchosen` once before creating the panel and `settle` once after showing it, and both again after every step. In the runner, the step itself is sent by actor to one of four step classes: host calls, user actions, queries and terminal events. Nothing keeps the test copy in step with the runner. If the runner's settling changes, a step's effects could be recorded under a different step in one tool than in the other.

I'll move dispatch, settling and the menu reset behind one performer. Its `perform` settles and closes menus after each step, whether the step succeeded or not, because the runner used to settle before checking `done`. It also exposes `settle` and `closeMenusUnchosen` as static helpers for setup before the loop. The runner no longer keeps `actor` around, so the query-answer trace has to look the actor up in `CStepCatalogue` again. In the session player I drop the per-step settle and menu reset after `player.perform`. That is only correct if `ScenarioStepPlayer` now goes through the shared performer, which probably means changing it too, and I still need to check. Tests should pin that work posted by a step, including failed steps, is delivered before the next step starts, and that a menu opened by a step closes without a choice.